When iCloud history sync reports clips that were deleted on another Mac, the receiver records those deletions in the same capped list as the ids of clips it has already processed from the phone. After a few thousand deletions, the device's own ids get pushed out. The phone can then resend an old clip and have it accepted as new. Every sync pass also rewrites the ledger file even when it learned nothing. Deletions should never displace the device's ids, clips deleted elsewhere must still be refused, and a pass that learns nothing new should write nothing.

Today a merge from cloud history takes the remote tombstones and adds them to `processedIDs` in the receiver ledger. That list is bounded by `ReceiverLedger::maximumProcessedIDs`, probably 3,000 going by the cases I care about. So tombstones compete with the ids the receiver has actually seen from the device. The existing merge test even asserts that a remotely deleted id lands in `processedIDs`. Once the tombstones outnumber the cap, the oldest device ids fall off. A resend of one of those clips then passes the duplicate check and reappears in history. That is the bug a user would notice.

I could raise the cap, but that only moves the cliff. I could also try to evict tombstones ahead of device ids inside one list, but then the list would have to remember which entry came from where. The cleaner fix is a separate `cloudDeletedIDs` set on the ledger, holding exactly what the cloud says is gone. `processedIDs` then stays the device's own record. The incoming-payload check refuses an id found in either collection. I also need to look at how the merge applies deletions to live clips and to `cacheEvictedIDs`, so that removing clips from history keeps working as before.

The ledger file has to stay readable both ways. A file with no `cloudDeletedIDs` key reads as an empty set. When the set is empty, the key is left out, so the bytes match what an older build wrote. When the key is present, the file still carries every key an older reader requires. The reader must refuse a non-array value or a non-UUID entry, as it already does for `processedIDs`. I will write the ids sorted, because a set has no stable order. Without sorting, identical contents would give different bytes, and the write-skipping I want would never trigger.

For the "writes nothing" part, the ledger writer should compare the new bytes against what it last wrote and skip the write when they are equal. Sorted output makes that comparison meaningful. I also need to check that a merge which adds no clips and no new tombstones does not touch any field that changes from pass to pass.

In the existing merge test, I will assert that the deleted id is in `cloudDeletedIDs` and not in `processedIDs`. A new test accepts one clip from the phone, then feeds three identical answers carrying `maximumProcessedIDs + 500` deletions. The first pass must leave `processedIDs` exactly as before and store every deletion. The next two passes must leave `ledgerWritesDone()` and the file bytes unchanged. Finally, the test resends the phone's clip and one deleted-elsewhere id, and checks that history still holds only the original clip with its original title. Ledger round-trip tests cover the sorted array, the missing key, and the bad values.